The extraction tool stops the whole run the first time one member cannot be written, and its error lines give only a code and a generic text, with no member name and no system reason. That leaves users unable to tell which file failed or why. The tool should report the failing member (escaped the way the lister escapes names) and the system's reason, skip that member, extract the rest, and still exit 1. A write past the file-size limit should be reported, not kill the process. A known archive kind that has no extractor should say that extraction of that kind is not supported, instead of calling the archive invalid.

Today main keeps a single optional code in `pending`. Each OnError call flushes the previous one as a notice and stores the new code. When Extract throws an E_RAISE whose code matches, that code is printed as an error. The line is built from ArcErrorMessage(code) alone, so the file name and volume id that OnError receives are thrown away. Exit status is 1 only on a throw or when NewExtractor returns nothing. When NewExtractor returns nothing, the tool prints OpenError for FileError and InvalidArchive for every other kind, including kinds that are recognised but simply have no extractor.

The base class is changing so that a member that cannot be opened or written is skipped instead of raised. Before reporting, it sets ErrorSkipsMember and SysError on the sender, and it now passes errno through. So the tool has to tell two kinds of report apart. A skipping error is final and must be printed at once as an error. It must also mark the run as failed, because no throw will follow. A fatal error keeps the old pending-then-throw logic, but now with a richer record. I'll replace the bare int with a small TReport holding the code, the member path and the errno. Line formats it as the code text, then ": MEMBER" and ": strerror" when those are present. The old int overload stays as a thin wrapper. In the catch, a matching pending report is printed in full, so a fatal error keeps its member and reason. A flushed notice stays bare, as it was.

Member names come from the archive, so printing them raw could let a crafted name inject a fake "error" line or terminal control bytes. The lister already escapes names. I'll reuse EscapedText so both tools escape alike. The path shown should be the member's place below the output folder, not the full joined path. memberOf therefore strips the ExtractDir() prefix. It returns an empty member when the name is empty or is the archive file itself, so errors about the whole archive carry no member suffix. Whether ExtractDir() ends with a separator needs a look, or the stripped name may keep a leading slash. Some extractors pass a label rather than a path as the file name; the RAR wrapper passes "RAR Error", for example. memberOf would print such a label as a member, so what each extractor hands to OnError probably still needs checking.

For kinds with no extractor, I need to separate "we know this kind but cannot extract it" from NA, Unsupported, FileError and Unknown. A switch over those four keeps the old messages for them. Every other kind prints "error KIND: extraction of this kind is not supported", using ArcTypeName.

Writing past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before any report appears. Ignoring the signal at the start of main makes write fail with EFBIG instead. The base class records that as SysError, and it goes out as an ordinary write error naming the member.

Tests should check several things. An unwritable member, such as one whose path runs through an existing regular file or a read-only folder, must give "error CODE TEXT: MEMBER: REASON" while the other members still appear, with exit 1. A member name holding a newline must come out escaped on one line. A fatal error must keep its member and reason. A recognised kind without an extractor must get the not-supported line. Under a low file-size limit, the tool must report the error rather than die from the signal. Finally, a clean run must still exit 0.